Running a child process reports failure as a bare errno integer, while most other fallible calls report their errors differently. Each caller has to turn that number into readable text on its own. The process runner should fail with the project's single user-facing error type, carrying the I/O error of the start or the wait, so its failures can pass straight through command code to the page.

Today run_process returns Expected<ProcessOutput, int>. It fails with EINVAL when argv is empty, and with errno when either pipe for output or error cannot be made, or the input pipe when run.input is set. It fails with the code posix_spawnp returns when the spawn fails, and with errno when waitpid fails for any reason other than EINTR. Callers then hold a raw int, while nearby code is moving to AppError. That includes the stream event sender, the page message parser and the chat message reader. The Result alias is moving out of the AppError header into foundation/result.h, so Result<T> becomes the common return type.

I will change the return type to Result<ProcessOutput> and wrap each failure in AppError::io_errno. The spawn code needs care: posix_spawnp reports its error as the return value, not through errno, so I wrap `spawned` itself. The EINTR retry loop around waitpid stays as it is. The header comment and declaration should change to say the failure is the I/O error of the start or wait. Callers that read the old int, probably to format it or compare it, still need a look. A test should pin down two things: an empty argv fails with the EINVAL-based io error, and spawning a command that does not exist yields an error built from the spawn's return code.